The watcher's simulated world can only model Linux-style change events and a file sitting directly in the source directory. It cannot yet check how the watcher behaves on Windows, or when the file name includes a subdirectory. Both cases need coverage so regressions there get caught.

Today the fake world always uses kName as the watched file. It also raises a broken event the moment a folder is removed, and it reports a rename over the file as a single renamed change. On Windows a rename comes as two answers: the old file's removal, then the new name. A removed watched folder says nothing until a wait on it ends. A name like "sub/chart.png" should also make the watcher watch "in/sub/", and nothing checks that. So the World header gets a `name` field defaulting to kName and a `windows_events` flag, both documented next to `watch_events`. It also gets WatchedDirectory(), which exposes the directory that StartWatch was last given.

I prefer to describe these behaviours as world settings rather than separate fakes, so every existing row keeps its default behaviour. The test rows should pin down four things. The watched directory and the warning line must name "in/sub/". A Windows rename must be kept at once, at 10000. A silently removed folder must produce "the directory was removed". What lands after the folder is mended must be kept within the bounds the row sets.